PManager's public header lists every piece of its internal state: both stores, the per-language country, province and auto-fill lists, the store paths, the error text and the unreadable flags. Any change to those internals changes the class layout and forces every client to rebuild. I want that state kept entirely in the implementation, with no change in how any preference reads, saves or falls back. Clients also cannot currently tell whether a store file existed but could not be read. They should be able to ask through isUserStoreUnreadable() and isSystemStoreUnreadable().

At the moment every preference accessor in this file works directly on members declared in the public header. The setters (setStringID, setUCount, setDocumentOpenMode, setAutoSaveInterval, setShowTipsOfTheDay and the rest) insert into m_userData. listInfo() returns the cached text from m_systemData when it is non-empty, falls back to m_userData, and returns an empty string when neither has one. setListInfo() writes the same value, with a null string turned into an empty one, into both stores. isListInfoExist() is true when either store has non-empty cached text. Because those members sit in the header, as does a static loadStringArray overload that takes a StringsTable, the header's layout is tied to details nobody outside should depend on.

My plan is to move all of that state into a private struct defined in an internal header, with the class holding only a std::unique_ptr to it, named d. The getters that were inline in the header (userStorePath, systemStorePath, userData, systemData, errorString, protectionPassphrase) have to move to the implementation files, because the header can no longer see the fields. The StringsTable overload of loadStringArray becomes private, since it exposes an internal type. The destructor is already defaulted out of line, which unique_ptr needs to destroy a type that is incomplete in the header.

I prefer this to keeping some fields public and hiding only the bulky lists. A partial split still leaves the layout exposed, and each later field would bring the same problem back. A plain unique_ptr needs nothing from Qt's private-class macros, and the class probably is not a QObject anyway.

In this file the work is mechanical. Every m_userData becomes d->userData, every m_systemData becomes d->systemData, and the file includes the private header. The order of lookups in listInfo must stay exactly as it is: system first, then user. So must the double write in setListInfo.

The constructor needs care. d must exist before loadLocaleLists, buildAutoFillTexts, makeDefaults and loadStore run, so it is created in the member initializer, and the paths and passphrase are assigned in the body before anything else. The default constructor delegates to the two-path one, so d is built only once. A unique_ptr member also makes PManager non-copyable. Anything that currently copies a PManager needs a look, and a moved-from object would have a null d. Every other implementation file must include the private header and switch to d: store loading and saving, dates and paths (myFilesPath), and the event log (appendEvent, userEvents).

For the new public queries, isUserStoreUnreadable() and isSystemStoreUnreadable() simply report flags that the constructor already sets from loadStore's result. The flags are true when a file existed but was not a readable dictionary. A test should pin down the following:
- Each setter round-trips through its getter.
- listInfo prefers system text over user text, and returns "" when both are empty.
- setListInfo with a null string stores "".
- errorString is empty after a clean save and names the failure after a write that fails.
- The unreadable flags are false for missing or valid files and true for a corrupt one.
- Appending events keeps growing the same stored list.